Annotation drawing and property notifications lack a single, well-defined lifecycle. The brushes and pens made while drawing need saving and cleanup of the device context. Property-changed callbacks to the host should fire only for live elements of this engine's own layers. Both are needed so drawing doesn't leak GDI state and hosts don't get notifications for elements they don't own.

The engine already exposes MakeBrush and MakePen, which select a brush and pen into the device context of the draw under way. Nothing in the class declares where a draw starts or ends, so it is unclear who saves the DC state or deletes the made objects. I want a BeginDraw that saves the DC and returns the level to restore, and an EndDraw that deletes the makers' objects. Returning the saved level lets the caller restore exactly what it saved, even when draws nest or an early return skips some steps. The makers' objects stay selected until EndDraw. Deleting them any earlier would fail on an object that is still selected into the DC.

Property notifications probably go through NotifyHost with ad-hoc checks today. I'd route them through one ReportPropertyChange that takes the layer handle, element id and property, and fires only for live elements in this engine's layers. Callers need updating, and the draw paths need to pair BeginDraw with EndDraw. Tests should check that the DC state is restored after a draw, and that there is no callback for an element that was deleted or belongs to a foreign layer.